The follow-rules code in the config store repeats itself. Reading the rules and changing the rules each carry their own copy of the "open the store if it isn't open yet, fail if it can't be read" preamble. Looking up a profile's name by row id is written out as raw SQL both in the store's rule reading and in the profile finder used when rules change. The copies can drift apart, which makes the rules path harder to maintain. I want this consolidated, with identical behaviour: the same error messages, the same handling of a missing profile row, and the same results.

Right now ConfigStore::ReadRules and ConfigStore::ChangeRules both take db_mutex_. If opened_ is false, they take mutex_ and call OpenLocked, ignoring its result. Then, if unavailable_ is non-empty, they return "the store cannot be read: " plus the reason. I will lift that block into one private member that returns a Status. Its comment will state that the caller already holds db_mutex_. ReadRules needs a Result, so it wraps the error. ChangeRules can return the Status directly. The lock stays in the callers, because ChangeRules keeps db_mutex_ for the whole write transaction, so the helper must not lock it itself.

Inside ChangeRules, the finder lambda prepares "SELECT name FROM profiles WHERE id = ?1", steps it, and uses an empty string when no row comes back. StoreDb::ReadRules does the same lookup for the fallback, but there a missing row also changes fallback to 0 and keeps the stored fallback_name. I will add StoreDb::ProfileName(id), returning an optional string. An empty optional means no row, and any prepare or step error passes through. Both callers keep their own defaults through value_or, and the fallback code still checks whether a value is present to decide between id and 0. A lookup returning an empty string would have been the simpler option, but it would mix up "no row" with "row whose name is empty" and break the fallback.

While I am in StoreDb, WriteRules first checks RulesHaveAllColumns and then checks each column again. The per-column check is enough on its own, so I will loop over name and column pairs directly. That avoids slicing the column name out of the definition string. Tests should cover several cases. Reading and changing rules on an unreadable store must still give the same message. A fallback whose profile row is gone must read back as 0 with the stored name. Finding a profile in ChangeRules must return its name. Writing rules to an old table that lacks enabled or profile_name must add the columns.